The map has no menu of its own and no way to measure distances. A right click on the map should offer to create a point there, copy the coordinates, or centre the map on that spot. There should also be a ruler for measuring distance, reachable from the menu and the toolbar. Users currently have to work these out by hand.

This header holds the command identifiers and the shared menu, accelerator and toolbar tables. Today it has no commands for acting on the map at a chosen point, and no separate menu table for the map. I'm adding four identifiers in a free range after ID_EDIT_REDO. Three are for the map's own menu: create point, copy position and centre here. The fourth is ID_MEASURE, which toggles the ruler. I'm also declaring kMapMenu with its size, written in the same MenuEntry form as kMainMenu, so the view can build its context menu from data rather than from hand-made actions. The comment records that an item's pane entries follow after a separator.

ID_MEASURE also goes into the main menu and the toolbar, gets an icon and is made checkable. The view emits MeasuringChanged so that Esc or a right click clears the check. The new numbers must not clash with existing ones. A test should pin down the menu's order and the toggle state staying in sync.